When a recording is cut short, for example because the program is closed while the instrument is still recording, the operator is not told. The trace that results looks like any other. Its partial values can be taken for a whole trace, and nothing says which file holds it. If the cut recording belonged to a family, the operator also cannot see that it was kept out of that family. When such a trace is saved by hand, the proposed file name drops the mark that identifies it as cut. I want the operator told plainly and at once, and I want the saved name to keep the cut mark.

Today the widget listens to TraceRoad for an early abort and for a failed save, but nothing reaches it when a live recording ends with only part of its data. The road side is gaining a `cut` field on the trace and a `recordingCut(trace, leftFamily)` signal. That signal fires after `readEnded` for a live cut trace. When the trace was a family member, it is first split off with `keepApart` and given its own file, and the family's file and values are rewritten from the whole members only. So the widget needs a handler that explains this to the operator. Separately, `saveData` builds its proposed path as save folder plus default name plus `dateSuffix()` with no regard for `trace->cut`. A hand-saved cut trace therefore loses its mark, and `cutOfTracePath` cannot recognise it when the file is read back.

I'll add `tellRecordingCut` and connect it to the signal in `connectRoad`. It does nothing for a null or uncut trace. The message names the trace the way the list does, through `entryName`. It describes how much is missing with `cutCountText`, passing whether the trace is a contour (CONTOUR or CONTOURPROF) so the wording fits. It gives the file path through `QDir::toNativeSeparators`, which needs the `QDir` include. When `leftFamily` is set, an extra sentence names that family and says its file and values stayed as they were. The status line always shows a short note. The warning dialog is skipped when `m_closing` is set: `finishRecordingForClose` sets that flag and then waits for the read, and the closing flow has already spoken to the operator, so a modal dialog there would be a second message and would block the close.

For the save name I'll compute the default proposal once and pass it through `cutTracePath` when the trace carries a cut. This is better than appending a suffix by hand, because the same helper pair that reads the mark should also write it, or the two could drift apart. The rest of the save flow stays as it is.

Edge cases: a trace whose recording was cut but which was not in a family (`leftFamily` null), contour versus profile wording, and the closing path where only the status line should change. Tests should check three things. A cut live recording raises exactly one warning whose text contains the file path and, for a family member, the family's name. Closing through `finishRecordingForClose` raises no warning. The save dialog for a cut trace proposes a name that `cutOfTracePath` reads back as cut.